The command-line tool picks its lexicon folder differently from the GUI. When a data folder sits beside the program, it is used even without the eight lexicons, so there is no fallback to the source tree's data/. Choosing the folder should follow one rule everywhere.

Today Executer sends either --lexiques or DossierDonneesPresDuProgramme() into ChoisirDossierLexiques as its "option". Any value that reaches it is returned unchecked, so a folder beside the program wins before the build tree's data/ is ever tested. The GUI already uses dossiers::PremierDossier, which keeps only the candidates that pass ContientLexiques. I'll apply the same rule in the CLI. --lexiques stays authoritative. Otherwise the first of the folder beside the program and ADJORA_DONNEES_BUILD that holds lexicons is used, falling back to ADJORA_DONNEES_INSTALL. That makes ChoisirDossierLexiques and the thin ContientLexiques wrapper redundant, so I'll drop them. Their declarations, and any tests that use them, need updating.

I'm passing value_or("") for a missing folder beside the program. I need to confirm that ContientLexiques("") is false rather than quietly meaning the current folder. The chdir/restore dance in ChargerLexiques and in the GUI's ChargerDepuisDossierDonnees does the same job twice, once with std::filesystem and once with QDir, so I'll share one helper that enters a folder, runs an action and returns. It reports false and runs nothing if the folder cannot be entered. The GUI then falls back to the current folder. Tests should pin the precedence order and the skipping of a folder without lexicons.